Our test that every task runs on several threads also asserts, when more than one thread exists, that at least two distinct threads picked up work. That assertion depends on scheduling luck: one fast worker can drain all the tasks before another wakes. That makes the test flaky. We still want a reliable check that one manager really runs two tasks concurrently.

The existing test pushes 1000 tasks, waits, and then, if get_thread_count() is above one, expects the recorded set of thread ids to hold at least two entries. Nothing forces that. The tasks are short, so a single worker can legitimately take every one while the others are still starting, and the check fails without any bug. I'll drop that conditional from the test and keep its run count, pending count and completed-state checks.

To actually prove concurrency, I'll write a separate test with a manager of two threads. It skips when get_thread_count() is below two. It submits two LambdaTasks that each bump a started counter and then yield until both have started. Each task marks itself as met only if it saw the other. A five-second deadline keeps a serial manager from hanging the test: the first task gives up and the second sees started already at two, so met ends at one rather than two. The test should pin that met equals two after wait_until_completed, whatever order the scheduler picks.